The test that has a shell child signal the process back registers that child using the old split API: fork, exec, then a separate register_child call. The children registry now only offers a single step that starts and registers a child together, under the registry's lock. This test needs to move to that entry point. Its local wait_bounded helper, which bounds waits on a child and kills it if it hangs, should also be shared with the other process tests. The goal is that these tests keep exercising signal forwarding to registered children without ever hanging the suite.

Right now run_with_a_child_that_signals_back forks. The child dup2s the ready pipe onto descriptor 3 and execs /bin/sh with a script. The script traps TERM so it can send SIGINT to its parent, writes a byte to descriptor 3, and then sleeps in a bounded loop. The parent calls register_child(child) afterwards. The registry's header no longer declares register_child. It declares start_registered instead, which takes a function returning the child's pid (or -1) and calls it while holding the registry's lock. It returns false if the end has already begun.

The header says plainly that the start function may not fork, because a fork waits for this very lock. Putting the existing fork inside the lambda would deadlock. So I'll use posix_spawn. A file action dups ready[1] onto 3, the argv is unchanged, and environ is passed through. That needs spawn.h and an extern declaration of environ. I'll leave a short comment saying the child is spawned rather than forked because of the lock.

Inside the lambda I check that posix_spawn returns 0 and return the pid. Outside, I check that start_registered returns true. If the spawn fails, child stays -1. The registry should then treat that as no child started, though that behaviour still needs a look. I destroy the file actions after the call. I keep closing ready[1] in the parent and reading the ready byte, so the test still waits for the trap to be installed before it signals. The script's loop is still bounded, so a failed test does not leave the shell running.

wait_bounded polls waitpid with WNOHANG until a deadline. Past that it sends SIGKILL, reaps the child, and records a failure. Other process tests probably want the same protection, so I'll move it into a shared testing header, wait_bounded.hpp, under the testing namespace. In this file I pull it in with a using-declaration so existing call sites stay as they are. I need to check that the shared copy keeps the same signature and returns the raw wstatus. The include list here can probably stay as it is unless nothing else uses what it provides, and I'll confirm that against the remaining code.

The test itself should still pin down the same thing: a registered child that gets SIGTERM from the watcher signals back, and the flow finishes. Because registration now happens atomically with the start, the child can't slip past end_registered_children in between.